The eSATA auto-backup record's layout, its JSON key names and its answer order are written out by hand in several places: the struct, its offset checks, the layout table row and the field table. These copies can drift apart without anyone noticing. Each record's layout and key names should be declared once, and everything else should follow from that declaration.

Right now k_esata_backup_fields is a hand-built array of FIELD_I32 and FIELD_TEXT entries. Each entry repeats a JSON key and a member of EsataAutoBackupRecord. The struct itself lives elsewhere, with its own offsetof asserts and a LAYOUT_RECORD row. If someone renames a key or moves a field, one copy can go stale. Now that the record is declared through NVR_RECORD, which carries every field's type, offset and optional key, the field table only needs the order in which the answer lists the keys. So I write it as fields_in_order<EsataAutoBackupRecord> over the key list, keeping the existing answer order. That order differs from declaration order, because backupTime sits at offset 8 but is answered sixth, so I can't just walk the declaration. Keys are resolved from the declaration, so the type of each field (int or text) comes from there. Padding such as zero0 and zero1 has no key and must stay out of the list.

Other callers have to follow. The storage members, k_backup_members, should be built from the record type, and the hand-written layout row goes away because declared records register themselves. SnapshotSettings gets the same treatment. A test should check that fields_in_order gives the same names, offsets, sizes and types as the old table, and in the same order. It should also check that an unknown key fails at compile time.